A project can use the user's own font files, but the HTML5 creative has no way to carry them. Its style sheet builds "@font-face" rules only from the program's font folder, so text set in a user's face either falls back to the browser's own font or gets no rule at all. The backup image likewise cannot draw such faces. The creative should embed each user face it uses, cut down to the characters set in it, so the banner looks the same in the browser as it does in the editor.

Today `MakeFontFaceRules` goes through the plan's faces and looks for each one's file under `fontFolder` with `FontFaceFile(family, bold, italic)`. A family the user brought has no file there, so its rule is probably dropped as a missing face. `CreativeInput` only carries `fontFolder`, so the user's files never reach the creative. I am adding a family-to-file map to `CreativeInput` and passing it as a new trailing parameter that defaults to empty. That leaves the existing callers unchanged.

A user's face is a single file that covers every style. So I join the text of all plan faces in that family and emit one rule from that file, and the browser makes the bold and italic styles itself. A `done` list keeps a family from getting two rules. When subsetting fails, the whole file goes in only if it is within `kMaxFontBytes`. If it is larger, or the file cannot be read, the face is left out.

The shipped-face loop must then skip user families, but not the system script faces, which still share a family through their unicode-range. The backup painter needs these files too, through `UseFontFiles`. Tests should pin down that there is one rule per user family across styles and that unreadable or oversized files are omitted.